Reading a file in line pieces always allocates a full piece-sized buffer, even when the file holds only a few bytes. Small files should be read into room that fits them, so that many small reads do not each pay for a whole piece, while large or growing files still read correctly.

Today ReadFileInLinePieces opens the file and makes a buffer of pieceSize bytes, or 1 if pieceSize is zero. It fills that buffer and doubles it whenever filled reaches buffer.size(). So a tiny file still gets a full piece allocated. I want to fstat the descriptor and, when it is a regular file, cap the starting room at st_size + 1. The extra byte matters: with exactly st_size bytes of room the loop would fill the buffer and double it before it ever sees end of file. I only trust st_size for regular files, since pipes and devices report sizes that mean nothing. If fstat fails, the room stays at pieceSize. This needs std::min, so I add the algorithm header.

The size from fstat is only a hint. A file can grow between the stat and the reads, and the existing doubling already handles that. A test should feed a source that reports less than it holds. The fuzz harness does this now with a source whose SizeHint is a third of its real size. That way the joins between pieces are hit on small inputs. It should also check that no line ends up split or carrying CR or LF, and that the caller's earlier lines stay in front.